The program has no help of its own. The main menu ends at the Tool menu, F1 does nothing, and the command bar's "Help" button is hidden because no command sits behind it. Users need one place, reachable from a Help menu, from F1 and from that button, that lists each command's name together with its keys and mouse actions. That place should stay correct as menus and accelerators change.

The resource code already holds both halves of the information. MainMenu builds the menu template, with the Function and Tool popups and their command texts, and LoadAccelerators returns the static key table, such as Ctrl+Z for ID_UNDO and F3 for ID_FIND_NEXT. Nothing lets a caller ask for one command's name or its keys, so a help view would have to copy those strings, and the copies would drift. I'll add a Help popup holding Keys and Mouse and Version Info, and bind F1 to ID_KEYS_AND_MOUSE. Then I'll add two lookups. CommandName searches IDR_MAINFRAME first and IDM_CONTEXT after it, recursing into children, and skips popups so a popup's id never counts. It returns the text of the first match, or an empty string for key-only commands such as ID_DELETE_ITEM. CommandKeys collects every accelerator for an id in table order, so ID_ZOOM_IN gives Ctrl++ then Ctrl+=.

Version Info now appears under both Tool and Help. That is fine, because the first match wins and both entries carry the same text. I still need to check that ID_KEYS_AND_MOUSE is defined in the command ids, and the command bar's Help button should map to it. Tests should pin the flattened main menu, names found in the main menu and in the context menu, the empty name for a key-only command, the order of the keys, and an empty key list for a command that has no accelerator.